The whole-file read and the crash-safe "write a temporary file, sync it, rename it over the target" save exist only as private helpers inside one module. Other code cannot reuse them and ends up with its own weaker versions. The save also names its temporary file from the process id alone. It is correct only while a per-file lock keeps out every other writer, and two threads of one process saving the same path can break each other's save. I want both available as shared file utilities, with the save correct under concurrent use, and with tests for both.

Today the read opens the path with O_NONBLOCK, calls fstat, and refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. A missing file counts as success with `exists` set to false. The save, `replace_file`, builds its temporary name as the target plus ".tmp." plus the pid. It unlinks that name first, creates it with O_EXCL, restores the old mode and (for root) the owner, then writes, fsyncs, closes, renames, and fsyncs the directory. A `TempFileGuard` unlinks the temporary file on failure. Its own comment says this is sound only because an exclusive lock admits one writer per file.

Once this becomes a general helper, that lock is no longer guaranteed. Threads of one process share a pid, so one writer's first unlink can delete another thread's half-written file. Its O_EXCL create can also fail with EEXIST, and its guard can remove a file it does not own. The fix belongs in the helper, not in a requirement that callers hold a lock. The temporary name must be unique per attempt, for example the pid plus something per-call, created with O_EXCL and retried on collision. The helper must only ever unlink a name it created itself. One cost is that a leftover from a crashed process no longer gets cleaned up under a predictable name. That still needs a decision.

I'll move both helpers into core/file_utils and return a plain errno int. That differs from the style of the header's existing functions and their last-error conventions. The read takes an optional `struct stat*`, and ENOENT becomes an ordinary error. The config-style caller then wraps it in a small `read_if_exists` that turns ENOENT back into "absent". The header documents the behaviour: the non-blocking open, a symbolic link at the target that stays in place while its target gets the new contents, kept permission bits, best-effort ownership for root, 0666 minus the umask for a new file, and a file with no write bit treated as read-only, even for root.

For the edge cases, the read must clear *bytes on every error path. It must also never hang on a FIFO that has no writer, which is exactly why the open is non-blocking. The NTFS test's local copy/patch/run helpers are probably moving to shared test utilities at the same time. That is separate cleanup, though callers should still be checked.

The tests pin down two things. First, a table test over a regular file, a FIFO, the temp directory itself and a missing path. It expects 0, EINVAL, EISDIR and ENOENT, and checks that a "stale" buffer comes back holding either the file's contents or nothing. Second, a concurrency test: four `std::jthread` writers each save the same path 25 times, each with distinct contents of 64 KiB plus a few bytes. Every save must succeed, the final file must equal one writer's contents exactly with nothing torn or mixed, and the directory listing must hold only the target, so no temporary file is left behind.